When a record window closes or is abandoned while a grid cell editor is still open, the text typed into it is neither counted as unsaved nor kept. The window should not ask about unsaved work as if none existed. Half-typed text should count like a finished edit. The user should then be asked before leaving, and answering No should leave the text in its cell.

Today RecordWindow::mayDiscardEdits is a const check. It returns true when m_unsaved reports nothing unsaved, and otherwise asks ConfirmLeaveUnsaved. Text sitting in an open cell editor has not reached the grid yet, so no change event has fired and the marker is still clean. Leaving goes ahead silently and the typed text is lost. The fix is to commit any open edit before that check: the sheet should end the edit as Enter would, storing the text and emitting Change, which presumably marks the window unsaved. I add a FinishEditing method on GridSheet and call it for every GridSheet child of the window. This keeps the window generic rather than tracking which grid has focus. Because committing changes state, mayDiscardEdits can no longer be const, and its declaration in the header has to change to match.

There is one edge case. If the program sets a cell's text while its editor is open, committing the edit would write the stale editor text back. So SetCellText also has to refresh an open editor on that cell. Tests should pin down three things. FinishEditing with no editor open emits nothing. A pending edit lands in its cell with exactly one Change and the editor closes. In a window, closing with a half-typed cell asks the unsaved question, and answering No keeps the window open with the text in the cell and save marked.